The round-trip check fails on damaged alignment inputs. The readers keep odd characters in a row, such as a ';' or a blank among the residues, and the text formats cannot write those back faithfully. The rows still need reading, but the check should skip the round-trip comparison for them instead of reporting a spurious mismatch.

ExpectRoundTrip takes a parsed TAlignment, writes it with the given writer, expects the write to succeed ("writability"), reads the output back and compares. The readers are lenient and keep whatever a damaged file holds in a row's residues, including separators or whitespace. A text format cannot write a ';' or a blank inside a row and read it back as the same thing, so the comparison fails even though neither reader nor writer is wrong. Probably fuzz-style or damaged inputs are what hit this.

I want a small predicate over the residue string that accepts only what an alignment row is made of: ASCII letters in either case, '-', '*' and '.'. If any row of first fails it, ExpectRoundTrip returns early. The input is still read, and still checked by whatever runs before this helper, but it is not written and compared. I am not rejecting such rows in the readers, because keeping them is deliberate. I am not escaping characters in the writers either, since the formats have no way to express them. A test should show that a row with an embedded ';' or space is skipped, and that rows made only of letters and gap characters still go through the full comparison.